Running `jotterel --skin NAME` while the program is already open on the same data is refused with exit status 2, and the user is told to pick the skin in 软件设置 → 外观 instead. The command should hand the skin to the running program so that it shows at once. A refusal should still come back with its reason.

Today RunSkinCommandLine checks the name, then tries to claim the single instance. If that fails, it prints a pointer to 软件设置 → 外观 plus FailureText and returns 2. This is because two programs never write the data at once. The running program already knows how to apply and keep a skin: btnOKClick applies it, raises "外观保持不变" on refusal, saves it, and goes back to the previous skin if saving fails. I'll move that logic into a shared ChooseSkin. TFormMain can then register a "skin" command with the single instance, and the command line can ask the running program through AskRunning rather than writing the data itself.

AskRunning gives three outcomes. Done prints the answer on stdout and returns 0. Failed prints the reason on stderr and returns 1. NoAnswer keeps status 2 with FailureText, so the header comment and the exit-status description need updating. PrintLine and ErrorText probably replace the local Print and the EDBException formatting. The test's "program running" row should now expect status 0, the message "皮肤已设为“深色”", and 深色 as the resulting skin, once the test program answers requests.